When a player rebinds a control and presses Print Screen during capture, it is currently treated as a fixed key, so it is refused like F1 or Backspace. The screenshot key should not interfere with the capture: pressing it should simply be ignored while the binding waits for a real key.

IsFixedKey now lists PrintScreen alongside F1, Grave, Backspace and both Alt keys, so any binding attempt that lands on PrintScreen gets the same fixed-key treatment. The screenshot key behaves differently from the others, though. It should never become a capture candidate at all, rather than being rejected as one. The comment in this file names the screenshot as a fixed key and says nothing of FirstPressedKey. If FirstPressedKey passes it over, keeping PrintScreen in IsFixedKey is dead weight and muddles what "fixed" means. So I drop it from the list and rewrite the comment so it states where screenshot handling lives.

FirstPressedKey is probably in another file, and I still need to confirm it really skips PrintScreen before I state that in the comment. A test should press PrintScreen and then a normal key during capture. It should check that the normal key gets bound and that no rejection happens. It should also check that F1, Grave, Backspace and both Alt keys are still refused.